A command-line source that names a single scale by its shop-file name is not recognised when the name has a hyphen, such as "fish-counter". The hyphen apparently makes it read as a range, so the source falls back to being a file. Any address or shop-file name should count as one scale, written in any case. Lists, ranges, "all", partial names and "./"-prefixed files should still not count.

Today single_scale accepts a source only when it names one scale "without a list or a range". The check probably looks at the shape of the text, so a comma or a hyphen rules it out before any name lookup happens. That works for "deli", but a name like "fish-counter" looks like a range and is rejected, and the source is then treated as a file. I want the rule to depend on what the text is: an address, or a name that the shop file defines. Only when it is neither should it fall through to a file. I will look up names before any range check. I will not relax the range test itself, because "1S1-1" must still be rejected.

The test should use its own small shop with a hyphenated name rather than the shared shop_text. It should check that "Fish-Counter" resolves to 2T3, so the name match ignores case as I expect select_scales already does; I need to confirm that. It should also check that "fish" is not a prefix match, and that "1S1,1S2", "1S1-1", "plu.txt", "./1S1" and "all" all give nothing. "1S2" must still resolve, since it is a valid address even though this shop lists only 1S1 and 2T3. The header comment needs rewording to match.